Double-clicking the pager's caption bar does nothing, while a normal window title bar maximizes on double-click and restores on the next one. Users expect the caption to act the same way: a double-click should toggle the form between normal and maximized when a maximize button is offered, and pressing and dragging should still move the form.

Right now, a left press in the visible caption calls StartFormDrag at once, as long as FCanMove is set and the press is not on a tab. The window manager takes over the move even if the user only clicks. After a quick release it treats the next click as the end of the move, so WM_LBUTTONDBLCLK never reaches us. I could try to tell a click from a double-click with a timer, but that adds delay. I would rather defer the drag. MouseDown records a pending flag and the press point (FFormDragPending, FFormDragPoint). MouseMove starts the drag through a small StartPendingFormDrag helper on the first motion with ssLeft held, and drops the pending press if the button is no longer down. MouseUp also clears it.

The tear-off path in MouseMove fakes a MouseDown and must still start moving straight away, so it calls the helper too. Dispatch then handles WM_LBUTTONDBLCLK after the base class, through CaptionDblClick. Inside the tabs area this fires OnTabDblClick for the tab under the point. Inside the caption rect, and only if cbMaximize is among FCaptionButtons, it switches wsNormal to wsMaximized and any other state back to wsNormal. Tests should check these cases:
- A click without motion does not move the form.
- Press then move does start the drag from the press point.
- A double-click maximizes, and a second one restores.
- Without cbMaximize, a double-click does nothing.